The splash screen fetches its configuration again every time the app reports Resumed, even when the window only lost and regained focus. A desktop window's first activation counts too. That extra fetch can race the configuration the host pushes itself. It should fetch again only when the app was really backgrounded and then came back. A mere focus flicker should only log the resume.

As I understand the splash screen's lifecycle handling, any move to AppLifecycle::Resumed probably starts a configuration pull. So an Inactive→Resumed flicker, or a desktop window's first activation, pulls while the host may be pushing config at the same moment. Keying the pull off Inactive would not help, because Inactive is exactly the flicker case. What distinguishes a real return from the background is a Paused state seen since the last Resumed. I plan to remember that Paused happened and only pull, then clear the mark, when Resumed arrives after it. The "====> Splash scree resumed" log should still print on every Resumed.

The test helper resume() currently goes Inactive→Resumed. It has to go through Paused as well, or the existing tests that expect a pull after resuming would stop pulling. The new test should run two Inactive→Resumed cycles with no Paused. It should check that the resumed message prints twice, that "Splash SET-CONFIG start version 1.0.4" never appears, and that the host records zero "config" calls. A short wait lets any stray asynchronous pull show up.